Looking up a file on disk by name should not depend on the case the caller uses. Today there is no single, tested way to ask "does a regular file exist under this name in any case", or to check a name against one directory reading without rereading the disk. Callers on case-sensitive filesystems need both behaviours to agree, and directories must count as listed names but not as existing files.

The physical file layer needs two related lookups that give consistent answers. One asks the disk once whether a regular file exists under a name, matching in any case. The other takes a single directory reading and checks a name against it, so a caller looking up many names reads the directory only once. I am putting both on TPhysicalFile as static members, ExistsOnDisk and NameIn, with ListDirectoryOnDisk producing the reading. I am not leaving each caller to compare names itself, because the "any case" rule has to be the same everywhere. The two answers differ on purpose. ExistsOnDisk is about regular files, so a directory named sub.DAT does not count. NameIn answers whether the name appears in the listing at all, whether file or not, so the subdirectory matches in any case.

The test should pin down several things. An exact name, an all-lowercase name and a mixed-case name all match "Figure.DAT". Near misses do not match: a shorter extension ("Figure.DA") and a longer stem ("Figures.DAT") must not be accepted as prefix or substring matches. The directory entry is found by NameIn but not by ExistsOnDisk. Because the test calls TPhysicalFile directly, it needs to include PhysicalFile.h. I build the listing once from dir.File("") and run every case through both functions, with SCOPED_TRACE naming each case.